Humidity searches from a dry bulb and a wet bulb (F_DBWB2AH) are described wrongly when the dry bulb falls in the band of the jump at 0 degC. The description of how the found wet bulb depends on the trial humidity treats it as rising smoothly, but in this band it rises on either side of one humidity and jumps upward there, so the checks do not match what the search actually does. The description should follow that jump for wet bulbs clearly on either side of 0 degC, and make no claim where rounding decides the outcome.

Today `humidityAtDryBulbShape` asks `vouchedHumidities` for a humidity range at dry bulb db and passes it to `risingWetBulbShape`, which treats the found wet bulb T(x) as one rising function over [lo, hi]. The range can come from the band of the jump at 0 degC, where lo is raised to the saturation humidity over ice at 0 degC, the case of `water && !awayFromJump`. Nothing later knows about it, so the shape there is built as if nothing special happened.

That is wrong in this band. A wet-bulb search at db takes its trials over ice up to -10 degC, then tries 0 degC. While the relation over water at 0 degC gives a dry bulb above db, which happens below a humidity x_s because that dry bulb falls with x, the trial at 0 degC overshoots. The search then ends over ice, below 0 degC, still rising with x. Above x_s the trial at 0 degC stays and the search ends over water, at 0 degC or above. So T(x) rises on both sides and jumps upward at x_s. One smooth rising shape cannot describe that.

I will record the band case in `VouchedHumidities` with an `inBand` flag and, when it is set, split the range at x_s. The relation at 0 degC gives x_s in closed form: (latent·xs0 − db·CpAir)/(db·CpVapour + latent), with xs0 and latent taken from `wetBulbTerms` at 0 degC. A negative target wet bulb can only be found below x_s, so the range becomes [-TolCoarse, x_s − gap]. A positive target can only be found above, so lo rises to x_s + gap, and the trials below x_s are marked in the relation's staysFrom/staysTo as trials that stay (searched from -TolCoarse to x_s − gap). The other way would be to drop the band and return no shape whenever `inBand` holds. That gives up exactly the cases the new tests exercise, so I keep the shape and only refuse at the edges.

Rounding decides the trial at 0 degC next to x_s, so I leave a gap of 1e-7·(1 + |x_s|) on each side. I then confirm that the relation over water at 0 degC is above db by four times its margin at x_s − gap and below db by four times at x_s + gap. `waterAtZeroAbove` does the first check and a new mirror, `waterAtZeroBelow`, does the second. Both call `marginAtZero`, so those helpers must be defined before their new caller, which means moving them up. If either check fails, if x_s is not finite or not above -TolCoarse, if the wet bulb lies within 1e-5 of 0 degC, or if the split leaves an empty range, the shape function returns an empty relation and makes no claim. Exact evaluation handles those cases.

Smaller points: `range` stops being const because the split edits it, and the staysFrom/staysTo pair is copied onto the shape that `risingWetBulbShape` returns. The first-guess logic still runs on the narrowed range. Whether that guess can land outside the new bounds, and how the relation's consumer uses the stays interval, probably needs a look.

The differential chosen calls should pin this down with F_DBWB2AH at dry bulbs in the band (0, 0.5, 2, 5, 8, 10, 10.5, 11) and wet bulbs on both sides of 0 degC. That includes wet bulbs of ±2e-5, just outside the 1e-5 exclusion, and cases with a pressure argument (300, 1100). The core check is that the search's answer agrees with exact evaluation on each side of the jump.